When converting Inventor files to glTF, an open surface that Inventor draws one-sided still comes out double-sided. Inventor culls its back faces when ShapeHints declare a SOLID shape with a known vertex ordering. The export should match what Inventor shows, and users should be able to turn this off with the cull_solid_shapes=0 option.

Today the glTF writer marks a material single-sided only when the mesh encloses a solid, so a lone square under ShapeHints SOLID with COUNTERCLOCKWISE ordering is exported double-sided, though Inventor hides its back. The importer knows the ShapeHints state when it places an instance. So when the host asks for it, the importer can tag the instance as culling back faces if the shape is faces only, the shape type is SOLID and the ordering is not UNKNOWN. Lines, points, and shapes without the token stay unmarked. The converter passes the token by default, and it can be overridden through -O. Dropping the hint in the exporter instead would lose information the scene graph already carries.

The test in this file should pin down two things. With the default tokens, a plain square followed by its culled twin gives two materials, double-sided and then single-sided. With cull_solid_shapes=0 both squares come out as one double-sided mesh, which shows the twin keeps its own mesh only because of the culling.